The order confirmation page and the error report page each define file-local constants under the same generic names, such as a page title. When several source files are compiled as one translation unit, these names clash and the build breaks. Each page's constants should have a name that is unique across the site code. Page titles, messages and status codes must not change.

The order page keeps its heading text "ご注文内容の確認" in a constant called kTitle inside an anonymous namespace in maker::site. It passes that constant to sendPage for the 400 bad-number response, the 403 not-found response and the normal page. The error report page also has a kTitle, along with kMaxField, in its own anonymous namespace in maker::site. That is fine when each file is compiled alone. If the files are merged into one translation unit, though, the two anonymous namespaces become one, and the definitions collide. That is probably the cause here. I could wrap each file's helpers in its own nested namespace, or take these files out of any combined build. Giving each constant a page-specific name is the smallest fix, and it is also clearer to read. So the order title gets an order-specific name, and the report title and field limit get report-specific names.

This is a rename only. Every use of each constant has to be updated, and the values stay the same. Other generic file-local names, such as parseNumber and hidden, could collide in the same way, so they still need a look. A test should build the site code as one combined unit. It should also check that the order and report pages still return the same titles and status codes: 400, 403, 413 and success.